A control that deletes other controls of its GUI from its own Update or Render can crash the GUI or make it touch freed memory. Deleting the control that comes next, or one further on, while the frame's walk is still running is the usual trigger. Deleting itself or one already visited should also be fine. Controls must be able to delete any control, themselves included, at any point in a frame. Deleted controls must be skipped for the rest of that walk and gone from later frames. Controls added mid-walk must still be walked in the same pass, as they are today.

Today hgeGUI::Update walks the linked list from ctrls and reads ctrl->next before calling each control's Update. Render does the same. That covers a control that adds controls or deletes itself, since the next pointer is already in hand. It fails when the update or render deletes the control that next points to. DelCtrl unlinks it and deletes it at once, and the walk then steps onto freed memory. The mouse walk goes backward from LastCtrl through prev with no such care. HitTest probably deletes nothing, but it is still a call into the control while the list is live.

I don't want to defer the deletion, because DelCtrl has to free the control and make GetCtrl return nullptr right away. Callers and the test both depend on that. A "deleted" flag on the control doesn't work either, since its memory is gone. Restarting the walk after any change would call some controls twice. So the walks should go over a separate std::vector, `order`, that mirrors the links bottom first. Each forward loop reads order.size() and the slot again on every pass. Appended controls are reached in the same pass, and a slot DelCtrl has set to nullptr is skipped. The header comment also names a second gain: the walk no longer waits on each control's next field before it can load the following one.

Slots can only be nulled, not erased, while a walk is active. Otherwise the indices would shift under the loop. A counter `walks` tracks active walks, because one walk can start inside another, such as a render from inside an update. A flag `emptied` records pending holes. A small RAII Walk object raises the counter, and when the last one ends it compacts the vector through DropEmptied. That also runs when a control throws. Outside any walk, DelCtrl erases the slot directly.

AddCtrl must push onto `order` so the vector stays in step with the links. Anything else that relinks, reorders or clears the list needs a look, because it must keep `order` in step too. That includes moving a control to the top and the destructor's teardown. The edge cases are deleting the next control, deleting one already walked, deleting self, and deleting several at once, plus adding after a deletion once the holes are gone.

The test should use a control that deletes a given list of ids from its Update or Render. In an update it deletes the next control and an earlier one. Those must be gone from GetCtrl, and the control after them must still update exactly once. In a render it deletes itself and a later control. Only the controls that remain, itself included since it was drawn before deleting, should render. Later renders must list the survivors, and a control added afterward must appear after them.